When a panel is created as a real window (the Window surface) and placed on a form, mouse presses and releases on its native widget do not reach the panel the same way the simulated calls do. The listener chain and the OnMouseDown handler should see window-level mouse input with the right coordinates and the right button. The shift state should carry the modifier keys and the pressed button. Without this, charts hosted in real windows cannot react to clicks, and only the synthetic test path works.

The existing tests drive the panel through direct calls such as PerformMouseLeave. Those calls exercise the listener ordering, CancelMouse and cursor logic without any native event. A panel with TPanelSurface::Window owns a QWidget, exposed through Widget(), and I need the Qt mouse events that arrive on that widget to be translated into the panel's own mouse-down and mouse-up path. Probably an event filter or an override on the widget does the forwarding. That code still needs a look to confirm where the translation belongs and how the buttons and modifiers are mapped.

The mapping has a few details to watch. The press should report the widget-local position, not the global one. The press event's buttons() includes the pressed button, so the shift state can carry ssRight along with ssShift. On release, Qt reports the released button through button() while buttons() is already empty, so the up event must take its button from button(). A right button should appear to listeners as "other". Ctrl must not show up when only Shift is held, so the modifier translation needs to be exact, not a blanket pass-through.

The test builds a TForm, parents a Window-surface TestPanel to it, and shows the form. It then sends a real QMouseEvent press and release to the widget with QCoreApplication::sendEvent. It checks three things: the listener log reads "A down 10,20 other" then "A up 12,22 other", OnMouseDown receives a shift state containing ssShift and ssRight, and that shift state does not contain ssCtrl. That covers coordinates, button mapping on both edges, and the modifier and button bits.